The way the main window turns its three job-mode radio buttons into a job mode is written out separately in the settings save and in the Start handler. The Start handler also carries its own private copies of the "does this folder exist" and "create this folder with its parents" helpers, which other parts of the program duplicate too. Starting a run should read the chosen mode and check or create the output folder through the same shared code as the rest of the program, so a fix or a change to mode handling lands everywhere. What a run does must not change.

Today bStartClick reaches into ui directly. It tests rbDownload or rbDownloadConvert to decide whether to ask for a video URL, and rbConvert to ask for a local file. Later it rebuilds a JobMode by checking all three buttons in turn, each later check overwriting the earlier one, starting from jmDownload. SaveSettings holds the same chain for FJobMode. The file also defines DirectoryExists and ForceDirectories in an anonymous namespace, and Main.cpp has its own DirectoryExists. That is why this file includes ui_Main.h, filesystem and system_error.

I am adding one private const member on TfrmMain that returns the mode of the checked button: rbConvert gives jmConvert, rbDownloadConvert gives jmDownloadConvert, and anything else gives jmDownload. SaveSettings and bStartClick both use it. Here the two empty-list messages depend on whether the mode is jmConvert, and the mode handed to TfrmDownload is the member's result. This drops ui_Main.h from this file. One edge case: before, if no button were checked, an empty list showed no message at all. Now it shows "Please enter video URL!". The buttons are exclusive and one is always checked, so in practice this matches the old behaviour, and the default of jmDownload is kept.

The folder helpers come out of this file and are taken from the shared files header, which Global.cpp and ConvertThread.cpp also start to use. The part of the handler that checks and creates the output folder probably relies on ForceDirectories returning an empty string on success and the system's reason otherwise. I still need to confirm the shared version keeps that contract and the empty-name message. The Global header move means this include changes too. Tests should check that each button maps to the right mode in both places, that an empty list gives the right message for convert and non-convert modes, and that a missing nested output folder is created or its error reported.